Many UI tests start the same way: they connect the rig's board, show the main window, and then open a panel or tool window. Each test copies that setup by hand, and panel tests reach into the MDI area's active subwindow to find what opened. The tests should share one setup that starts the program as a user would, so the tests stay short and consistent.

Right now the room and looks tests each call rig.connectBoard() and main.show() themselves. The panel tests then trigger viewItem(main, layout) and take the widget of mdiArea()->activeSubWindow(). If nothing became active, that chain dereferences a null subwindow and crashes instead of failing cleanly. open() in the helper header already knows how to open a window by form name or panel layout, the same way a user reaches it. So the natural step is to put two functions beside it. One connects the board and shows the main window, returning false when the scan does not find the board. The other does that and then calls open(), returning nullptr on either failure.

The header only needs a forward declaration of Rig. The implementation file includes the test-support header. Every caller moves to these helpers, and each keeps asserting on the result with QVERIFY. The new content-editor and console tests should start from the same helpers.